MainForm exposes a public method for every button, toggle and lock option, and its results through their own accessor. This makes its surface large and ties every caller, such as test fixtures and fuzz harnesses, to those names. Callers should instead go through one command entry point and read results from the form's snapshot. The fixture here must keep working once the per-action methods and results() leave MainForm's public interface.

The fixture sets up a form from a case. It sets the well count and fin width fields and then calls form_.toggle_inverse() when c.inverse is set and, when the design's optimise_2d differs from the case, form_.toggle_optimise_2d(). It then builds a 1D or 2D design from form_.results(). MainForm is moving to a single run(DesignCommand) dispatcher that switches over every button, toggle and lock. Results will come from snapshot().results, so the direct toggle methods and results() are no longer the way callers reach the form.

I route both toggles through form_.run with DesignCommand::toggle_inverse and DesignCommand::toggle_optimise_2d. I keep the same conditions, so the setup is unchanged: inverse toggles only when c.inverse is set, and optimise_2d toggles only when it differs from the case. Both the build call and the fixture's own results() accessor read snapshot().results. The fuzz harness and any other callers need the same change. A test should confirm that the built designs still match for 1D and 2D cases, with inverse both on and off.